The demo setup copies the installation's settings file into the dealer's folder with a plain filesystem copy, so the copy does not get the folder's sharing mode and group. That file holds the installation's passwords, so it should be written like the other files we create. A file the dealer already has must still be kept.

Right now the demo's main calls std::filesystem::copy_file with skip_existing for os::Settings::kFileName. That gives the new file the settings file's own mode, as copy_file copies a file's permissions along with its contents, and ignores how our os::env() layer settles the files it writes. Since the settings carry passwords, I want the copy made through os::env().copyFile, which probably settles the mode and group the way the other Env writers do. That needs a look before I rely on it. The Env layer has no skip-existing option, so I check first with os::env().fileExists and copy only when it is false. fileExists also counts a link to a regular file, so a link in that place is left alone, much as before. The check and the copy are two separate steps, which is acceptable for a one-off setup tool.

A test should pin down two things. A fresh run produces the settings file with the sharing's mode and group. An existing settings file comes through unchanged.